The corpus detection test only checks UTF-16LE heads cut from the middle of a file. Apart from the first head, they carry no FF FE mark. Nothing checks the common real case: a whole UTF-16LE file that begins with the mark and holds text of any kind. That includes emoji, which are surrogate pairs, and non-Japanese scripts such as Hangul. Such a file should be reported as UTF-16 almost every time, whatever text follows the mark and however long the head is. The test suite should enforce this for both corpora.

The test encodes each corpus in one form. It cuts HEADS_PER_CASE heads at random offsets seeded by SEED and counts what DetectCode returns for each head, with the "more follows" flag set to true. For Form::Utf16 the offsets are forced even. Per the comment, only the first head starts at the file's start and so carries FF FE. Every other head is bare UTF-16 from the middle, which is why that case has a low expected rate of 0.45 for Edict and is explained by NO_LINE_END. So the marked-file case gets one sample per run, and surrogate pairs and non-Japanese text never show up at all.

I add two forms. The first is a plain marked file. The second is a marked file with emoji and Hangul mixed in, so the detector sees surrogate pairs and characters outside the Japanese repertoire. For both, I build the raw UTF-16LE with test::ConvertBytes rather than test::EncodeFile. I expect ConvertBytes to give the bare code units, though I should check that it adds no mark of its own. I then write FF FE into the first two bytes of every head and fill the remaining length minus two bytes from the chosen offset. This means every head looks like the start of a real file whose content comes from anywhere in the corpus. Re-encoding a fresh file per head would give the same bytes at more cost.

For the emoji form I go through UTF-8. I convert the EUC corpus to UTF-8, put 😀한 before each newline and 😀 after each '/', then convert to UTF-16LE. That way the converter produces the surrogate pairs and I never hand-assemble them. Edict entries are full of slashes, so that corpus gets emoji densely. SKK dictionary lines probably also use slashes between candidates.

There are edge cases. A real file never begins with a low surrogate. So when the high byte of the first code unit, text[offset + 1], has its top six bits equal to 0xDC, I move the offset forward by 2. Bounds stay valid: the offset is below text.size() minus length, and after the shift I copy length minus 2 bytes from offset plus 2. The copy therefore still ends at offset plus length, inside the text. The tail of a head can still end between a high and a low surrogate. That is acceptable, because the call says more follows. The offset alignment stays, since the marked forms count as aligned too. The first head at offset 0 gets the mark written explicitly like the rest.

FormName needs labels for the two new forms so failure reports say which case failed. The Case table needs entries for both corpora. I add the plain marked file and the emoji file at SHORT_FILE_BYTES, and the emoji file again at HEAD_READ_BYTES, because a longer head holds more surrogate pairs and Hangul and could trip a different path. If the detector does not yet give the mark priority over its content heuristics, it will need a look alongside this.

The test pins down that a head beginning with FF FE is detected as CODE_UNICODE at least 0.99 of the time in every new case. The reason column is "-", because there is no known failure mode to excuse. If a later detector change starts rejecting surrogates or unfamiliar scripts in a marked file, these cases should catch it.